Every call of one of the library's own functions asks, during evaluation, whether the name still refers to the library's function. It does this with two fresh dictionary lookups each time, and it also fetches the register table a second time. In loops over many such calls this repeated work adds up. I want that check to be cheap when nothing has changed. The answers must stay exactly as they are now: if the user rebinds a name in the kernel namespace or the library's namespace, the next call must see it, and a replacement function must still receive plain values.

Right now `library_own` takes the call's `func`, requires a Name, and looks its `id` up in `reg().module_dict`. If the name is bound there, it looks the same name up in the library module's dict and returns whether both lookups give the same object. `add_marks` calls it and then does its own `getattr` for `register_symbol`. The caller in `visit_Call` has already fetched that same attribute and appended it to `tables`, so the attribute is read twice per call.

The answer can only change when one of the two namespaces changes, and both are dicts. I plan to key a small memo on the version tags of those two dicts. If either tag differs from the one remembered, I drop every stored answer. I release the dropped answers only after the new tags are in place, because releasing the name objects may run code. I match answers by the identity of the name object and keep a reference to each, so a pointer cannot be reused while it is stored. The store is a static that is never freed, which avoids destruction order trouble at shutdown. If a tag reads as zero I treat the dicts as untagged, store nothing, and ask fresh on every call. I considered watching the dicts with a callback, but that needs more machinery than this one check is worth.

I store an answer only under strict conditions. The name must be an exact `str`, since hashing or comparing any other key could run user code that mutates a dict. The tags must read the same after the lookups as before them. The store must hold fewer than 64 entries, so it stays a short linear scan. Separately from the memo, when the name is unbound in the kernel namespace I skip the library lookup and answer false.

`add_marks` takes the register table as a parameter, so its declaration and the `visit_Call` caller change too. Any other caller still needs a look. Tests should cover several cases: rebinding a library name in the kernel namespace between two calls flips the answer; changing the library module's dict does the same; a name missing from the kernel namespace gives false; and the register marks still come from the same table that was appended to `tables`.